Reading an indexed PNG allocates the whole picture up front from the width and height that the header claims. A tiny or truncated file that declares a large picture therefore forces a large allocation before any pixel data is checked. This makes fuzzing slow and can waste memory on junk input. Reading should only commit memory in step with rows that actually decode. Interlaced images must still read correctly, and the pixels read from valid files must be unchanged.

Today readIndexedPng builds an IndexedImage from the header's width and height. That constructs the full pixel buffer at once, and readRows is handed a raw pointer into it. readRows runs under setjmp, turns on interlace handling, and calls png_read_row for every row of every pass. So the allocation size is set entirely by the header, whatever the stream holds. A small file that claims a big picture pays the full cost before libpng has had a chance to fail on missing data.

I plan to pass the vector itself into readRows. For a non-interlaced image (one pass), I resize it to hold y+1 rows just before reading row y. Memory then grows only as far as decoding actually gets. An interlaced image has more than one pass, and each pass writes scattered rows, so the whole buffer has to exist; there I assign the full size up front. readIndexedPng now sets width and height directly instead of constructing the image. The comment should also record one more point: the vector belongs to the caller. Because libpng's error path longjmps back into readRows, no destructor in that frame may own anything. I use a size_t copy of the width so the multiplications do not overflow in 32 bits.

A legitimately large picture from a tiny file is still valid and still ends up fully allocated once it decodes. The fuzz harness probably needs to skip its expensive later copies when the pixel count is large. For tests, I want an interlaced Adam7 palette PNG with odd dimensions, written through libpng, to read back to exactly the pixels that went in. The existing export/import round trip should keep covering the one-pass path.